Loading compressed blocks from the swap file does needless work: each read zero-fills a scratch buffer that is about to be overwritten, and every loader repeats its own zlib inflate call and status check. Reads should be cheaper, with damaged or short blocks still rejected.

Today ReadBlock gets its packed buffer from AllocateZeroed(stored), which clears every byte before ReadAll overwrites them all. It then calls zlib's uncompress directly and accepts the result only on Z_OK with the exact length. TiledStream repeats that same uncompress-and-check sequence. I want one shared inflate helper in the imagelib Deflate header that all callers use. For the packed buffer I use make_unique_for_overwrite, catching bad_alloc so that allocation failure still returns false. I ask for at least one byte when stored is zero, so the pointer is never null.

The guard that stored must not exceed size stays in place. The helper must keep the strictness that the comment asks for: the stream has to inflate to exactly size bytes, or the read fails. Tests should pin down a round trip of an exact-size block, a truncated or corrupted stream returning false, a stream that inflates short of size returning false, and a zero-length stored block.